Switching tunes quickly while the SDL output is streaming is not yet exercised, and we suspect it can go wrong. Tearing down and reopening the device while an audio refill may still be running could race, leak the device, or leave callbacks firing after stop. We want repeated stop/play/resume cycles across different tunes to be robust. After a final stop there should be no open device and no further play calls.

The existing SdlOutput tests check single playback through the dummy driver, the case where no usable driver exists, and that playCallCount stops advancing after stop. Nothing covers the sequence users actually hit when browsing tunes: stop, play a different tune, resume, over and over. That is where a refill callback running on the audio thread can overlap with stop closing the device, or with play reinitialising the emulator. I want a stress test rather than reasoning about it alone. Any fix to the player's locking (stop waiting for an in-flight refill, for example) probably needs a look once the test exposes it.

The test alternates between two tiny PSIDs with different load, init and play addresses, 100 times. On every 25th iteration it waits, up to a bounded number of 10 ms sleeps, for playCallCount to reach 24, so that the next switch is likely to land while a refill is in progress. Most switches are back to back, which covers the opposite timing. At the end it asserts that hasDevice is false and that playCallCount stays the same across a 50 ms sleep, proving no callback survives the final stop.